The base table is read by its own row loop, separate from the shared loop that reads every other table. The two loops handle read errors, number failures and partially read rows independently, so they can drift apart. Read the base table through the same row handling as the other tables, keeping everything it stores today: every value of every row, with no partial row left behind on failure, and the same failure reports.

Today `ReadBase` opens its own `CellRowFile` and loops with `Next`. It fails with `RowReadFailure` on a read error, classifies each row, and reads fields 1 to `kCellFields` straight into a freshly appended row. If a field is not a number it pops that row and fails with `NumberFailure`. `ScanTable` already does the same loop for the other tables. It reads values 1 to 3 into a local buffer, hands them to `offer`, and reports a stop from either step with `NumberFailure`. I'd rather make `ReadBase` a caller of `ScanTable` than keep a second copy of that loop. Its `offer` appends a row, copies the values `ScanTable` already read (indices 0 through `kPeakIndex`), and reads the rest from field `kPeakIndex + 2` onward. This relies on the first three fields lining up with indices 0 to `kPeakIndex`, probably `kPeakIndex` being 2, which I'll confirm. Because `ReadBase` now calls `ScanTable`, it has to move below it. The `memcpy` may also need `<cstring>`.

There are two failure paths to keep straight. A bad field among 1 to 3 stops inside `ScanTable` before `offer` runs, so nothing is appended and nothing needs popping. A bad field later stops inside `offer`, after the append, so `offer` pops the row before returning the stop. The read-error path now comes from `ScanTable`, which I expect reports it the same way, but I need to check that. Tests should cover three cases for the base table: a bad value in the first three fields, a bad value past them, and a clean table. The first two should produce unchanged failure messages and leave no partial row in the store. The clean table should keep every value, including the first three.